Once a batched line import or update is under way, it cannot be cancelled between lines. When the work is asked to stop, it should stop promptly and report that it was stopped, naming the file. The caller also has no way to learn each time a batch has been applied successfully, so it cannot report progress or do per-batch follow-up. Both are needed so the host-file import and the terminal update paths can share one batch-driving loop.

Today applyInBatches reads lines from the ShiftJisLineReader, admits each into the LineBatch, and calls user.apply through applyAndClear when the batch fills and once more at end of file. Nothing in the loop checks for cancellation, and nothing tells the caller that a batch went through. The update side used a yield hook and a stopping callback, and each user had its own NewRows class. Those are being replaced by a shared row source and a std::stop_token, so the loop itself has to honour the token. I am adding a std::stop_token parameter and checking stop_requested() at the top of every iteration, before the next line is read. On a stop it returns stoppedWork(reader.path()), which probably lives in LineRows, hence the new include. Checking before each read keeps the response per line and not per batch. The lines already admitted to the batch are not applied, and the caller's transaction should drop them.

The second addition is an optional std::function passed to applyAndClear. It runs only when the status is ok, and so also for an empty batch (that path also yields ok, so it still runs). I guard it with a null check because callers may not need it. Every caller of applyInBatches has to pass the token and the callback. Tests should cover three cases: a stop requested before the first line ends the run with the stopped status and makes no apply; the callback runs once per applied batch, including the final partial one; and a failed apply does not run it.